Solving a banded system given by its rows is slower than it should be once the band gets wider. The elimination works row by row and spends work on each row below a pivot. That cost grows with the band, and this solve sits on a hot path. I want wider bands solved faster with exactly the same bits as now, in the same workspace the caller already sizes for it. A zero or not-a-number pivot must still be refused where it is met, before any later row's right-hand side is touched. Narrow bands must not get slower.

Today `band_rows_solve` always builds a `rows_in_ring` and hands it to `eliminate_pairs`. Rows are filled into a ring of w + 2 slots of width 2w + 1 as the elimination reaches them. A finished row keeps w + 1 values in the first s·(w + 1) doubles of `work`, which is all the back substitution reads. Pivots go in pairs. For each row below a pair, the row form finds its multipliers and then updates that row. With a wide band that per-row overhead is repeated for up to w rows under every pair, and it dominates.

I plan to do the same arithmetic column-wise. A pair of pivots computes the multipliers of all rows below it in one vector pass. Pivot k's multipliers go in `la`, zero past its reach. Column k + 1 is updated by them, and that gives pivot k + 1's multipliers `lb`. Each column to the right is then taken in one pass down its rows. To keep the bits, every entry has to see the same operations in the same order as the row form. Row k + 1 is first taken by pivot k, then each entry becomes (c − la·ua) − lb·ub with that parenthesisation. Zero multipliers are skipped when updating y and column k + 1, which is probably how the row form behaves too; I need to check that against `eliminate_pairs` before trusting equality. Columns both pivots reach are processed two at a time. Those only pivot k + 1 reaches get a single take. The ring walk steps a pointer slot by slot instead of recomputing `column(j)` each time.

The columns have to come from rows, since the input is rows (four neighbours each, `col`/`val`, plus `diag`). The parts couple symmetrically, so column t has entries in exactly the rows that row t names. For each such row a, I sum a's entries that name t, in a's order. Only the envelope from the first row whose reach gets to t down to reach[t] is cleared, because nothing outside it is read.

The workspace must stay the size `band_rows_work` gives. The ring has w + 2 columns of height 2w + 1, the same as the row form's slots, placed after the s·(w + 1) done area. The multipliers live in the done area of columns not yet finished, from column k + 2 on. There are 2n of them with n ≤ s − k − 2, and that room holds (s − k − 2)(w + 1) values, so it fits. A finished column copies its diagonal and the w rows above it, clipped at row 0. Back substitution reads row k of column j at done_[j(w + 1) + w + k − j].

Column form doesn't pay off everywhere. With only a few rows under each pivot, the separate multiplier passes cost more than they save. So bands narrower than 4 keep the row path, and the threshold gets a named constant. Other edge cases: an odd s leaves a last lone pivot that is checked and stored. Pivot a is rejected before any y changes. Pivot b is checked after only y[k + 1] has been touched, which is the bad row itself, so later rows keep their right-hand side. A non-finite back-substitution result still returns false.

The refusal test needs to cover this form too. I'll build the five-row tridiagonal case from west and east neighbours and run it with bands 1 and 4, so one run goes through rows and one through columns. The rows after the bad pivot must keep their right-hand side. The existing comparisons against dense elimination should probably cover bands of 4 or more, so that bit-equality of the column path is pinned.